Clicking on empty space in a room list should clear its selection, as a Windows list view does. Under Qt 6.4 it did. Under Qt 6.8 the selected row stays selected, so the program behaves differently depending on which Qt it is built against. The list should deselect on an empty-space click under every Qt version, so that selection and the event that follows it match what users expect.

Today makeListView builds a QListWidget in SingleSelection mode and leaves empty-space clicks to Qt's default handling. The existing comment already assumes that a click on empty space clears the selection and leaves the last row current, and the selection-change event reports -1 in that case. That held on Qt 6.4. Qt 6.8 no longer clears, so the list keeps its row and the -1 event never fires. I don't want to branch on the Qt version. I'll install an event filter on the list's viewport, next to the existing filter class that swallows ToolTip events. On MouseButtonPress it asks indexAt for the press position, and if that index is invalid it calls clearSelection. It always returns false so that Qt's own press handling still runs.

The filter has to sit on the viewport, not on the list, because mouse events arrive there in viewport coordinates, which is what indexAt expects. On Qt 6.4 the filter simply duplicates what Qt does. Clearing an already empty selection should emit nothing more, but I still need to check that the -1 event is not sent twice. A press on a row is left alone. A test should press on the space below the last item and assert that the selection is empty and that one event with -1 follows.